Checkpoint writing has three problems. The fault-injection point at the start of a checkpoint write cannot tell which write of the run it is in, so a test cannot make a later checkpoint fail while earlier ones succeed. A failed sync of the temporary file on one process does not fail the write on every process, although the documented contract says a write throws on all of them. The writer and the reader of the fields also reserve room for every row of the grid when each process handles only the rows of its own block. I want targeted fault tests, uniform failure, and sensible memory use.

Today write_checkpoint takes a bare crash_before_rename flag. The checkpointer sets it by comparing its write counter with the write the test asked to crash, and that counter goes no further. The processes::test_fault("checkpoint-write-block") call therefore gets no number, so a test cannot pick, say, the third checkpoint of a run to fail. I will gather the test hooks into one small struct holding the write's number (default 1) and crash_before_rename (default false). test_fault gets the number, and the checkpointer fills both fields from writes_. The default argument {} keeps ordinary callers unchanged. The existing crash-before-rename test then passes {1, true}.

The second problem is a real inconsistency. The write to the shared file and its close each run inside processes::together, but file.sync() does not. If fsync fails on one rank, only that rank throws, and the others go on into the close and rename steps, which are collective. That probably leads to a hang or a mismatched exchange, not the "throws on every process" the header promises. Wrapping the sync in together, like its neighbours, fixes this. The catch still removes the temporary file on rank 0.

The third problem is sizing. row_count(mine) is the field count times grid_rows, which is correct for h.row_crcs and for the reader's crcs, since those cover the whole grid and are combined with exclusive_or. The pieces vector, however, only gets one entry per row of this process's block, plus the header. So I add block_row_count, which is the count times (patch.jpe − patch.jps + 1), and use it for both reserve calls. I keep row_count for the CRC vectors. This changes capacity only, not behaviour, but it matters on large grids with many ranks.

For tests, I want one that injects the fault at write 2 and checks that the first checkpoint is intact while the second throws. I also want one that forces a sync failure and checks that every rank throws and that no temporary file remains. The crash-before-rename test should keep passing with the new argument form.